A batch's answers are supposed to go out as one line no longer than a message may be, yet errors do not count toward that bound. A batch full of members that each earn an error can produce a line far past the message limit. The connection is being changed so that such a batch is refused whole with one null-id error, and an answer too long for the line is replaced by a short error. The fuzz harness has to expect that single error, and it has to flag any batch answer line longer than a message, so the bound is actually checked.

Right now Classify handles an array line by giving each member that asks for an answer its own key, with no limit on how many there are. Output accepts any non-empty array of responses and never looks at the line's length. Once the connection refuses oversized batches, the fuzzer would see one null-id error where it expects a key per member and would report a false failure. The length of an answer line also goes unchecked, which is the very property the connection change is meant to enforce.

The connection works out how much each member needs in the worst case: the longest error that could take the member's place. When the sum could pass the limit less the two bracket bytes, it refuses the whole batch. I want the harness to predict that outcome on its own terms. A helper, AnswerReserve, gives the bytes one answered member keeps: a comma, the response prefix, the key as written, the error prefix, the quoted "answer dropped" message with kMaxMessage in it, and the two closing braces. Classify adds these up while it collects keys. If the total passes kMaxMessage - 2, it replaces the keys with a single kNullKey. Every member is charged a comma, the first one included. That only works if it matches the connection's MemberReserve byte for byte. I still need to check that, because any mismatch at the edge shows up as a fuzzer failure and not as a bug in the connection. The test is strict: a total of exactly kMaxMessage - 2 is still served.

On the output side, an array line longer than kMaxMessage now counts as Bad, next to the existing empty-array check. The header comment needs updating to name both properties: the null-id error for a batch whose answers cannot fit, and the length bound on array lines.

The unit tests on the connection side already pin down the specific cases: a batch of many bare numbers refused whole, and describe answers replaced by the dropped-answer error under a small limit. The fuzzer adds the broad check that no batch line ever passes the limit. It also checks that the one-answer-per-request accounting holds whether the batch is refused whole or served.